The theme code misspells its own names: the light appearance is called `Auqa`, the theme field is `apperance`, and the accessor is `apperanceName`. The spellings should be fixed everywhere they are used, so readers and future code stop tripping over them.

Right now `ThemeAppearance` has an `Auqa` member, and a header comment claims the misspelling is kept because the themes spell it that way. `Theme` stores `apperance` and exposes `apperanceName(bool)`. In this file, `appearanceHint` switches on `Auqa` to return "Light", and `loadThemes` passes `theme->apperance` into it for each row's hint label. Nothing in the logic is wrong. It is purely naming, and the typos already sit next to a correctly spelled `AppearanceName::Aqua`, which makes the mismatch more confusing.

I am renaming the enum member, the field and the method together, rather than adding aliases, because these are internal C++ names. I also drop the comment that excuses the old spelling. Every user has to change with them: the hint switch and row builder here, `Theme::apperanceName`/`isDark`, the built-in theme constructors, and the test. If any theme files are parsed by name, that still needs a look. The existing Vibrant test covers the renamed accessor once it compiles.